The data communication screen that the shared-data steps create lazily is held with sole ownership. The framework also ends such screens along with the application's event loop, so it can end up being destroyed twice. The steps should cope with the screen already being gone.

Today TSharedDataSteps keeps the data communication screen in a std::unique_ptr<TfmDataTusin>. CloudShareGate creates it on first use with make_unique, and the defaulted destructor deletes it. Like every framework screen, though, TfmDataTusin also ends with the application's event loop. So if the loop tears it down first, the unique_ptr later deletes a dangling object. I will hold it in a QPointer instead, which becomes null once the screen is destroyed elsewhere. DataTusin() then returns m_dataTusin.data(), which is null when the screen is gone, and CloudShareGate's existing null check recreates it.

A QPointer does not own, so the destructor must now explicitly delete m_dataTusin.data(). Deleting null is harmless if the screen has already ended. A test should destroy the steps both with the screen alive and after the event loop has ended it, and confirm that neither case crashes.